The end screen records the commit flag in the settings file through the app context, but the entry point changes the working directory to ../Vantorix after Init. The write then follows the new directory and misses the file the next start reads, so the flag is lost. A settings file the context failed to read, whether damaged or missing, can also be overwritten or created by a later write, which loses every key it held. Writes should always reach the file loaded at start-up, with its other keys kept, and should never touch a file that did not load.

Today SetConfigValue hands the write to the settings store, and the store saves to a path that is probably resolved against the current working directory at save time. Init loads from ./zconfig/config.tqc under the launch folder. Once the entry point moves to ../Vantorix, that same relative name points somewhere else. The save then fails or lands in the wrong place, and the next start still reads the old value. The existing test in this file that runs from an empty folder claims that "the save and the reload both fail". That claim is only true because of this bug. With the fix, the write still reaches the loaded file and only the reload fails. That test's expectations stay as they are: m_pLogicClient becomes null and IsValid turns false. Only its comment needs to say what really happens.

The fix belongs in the settings store, not in the context. The store should remember where the file was when it was loaded, without changing what fileName() reports. It should also refuse to write through after a failed load. The context could save the working directory itself, but every other caller of the store would still have the same two problems. Refusing the write matters because a store that failed to load holds few or no keys. Saving it would replace a damaged file with a near-empty one, and a missing file would be created with only the new key.

I want two tests here. The first loads from launch, moves to ../Vantorix and writes with reload off. It checks that no Vantorix/zconfig appears, that kscommit is 0 in the launch file, and that SCHOOLNET ip is still 127.0.0.1. The second appends one stray byte to the file so Init fails, then writes. It checks that the file size is unchanged and that the file still fails to load.